Command-line defines take anything before "=" as the macro name unless it contains a parenthesis. So "-DA B=1" defines a macro literally named "A B", and "-D3x" creates a macro whose name cannot be an identifier. Such input should be read the way a "#define" line would read it, with the usual diagnostics for a bad macro name.

Today macro_define_option splits the text at the first "=". It takes the part before it as the name, with "1" as the default value. The only check is for '('. If there is one, it builds "name value" and hands it to read_text with define_from_input(false), as if a "#define" line had been written. Otherwise the raw string becomes the macro name. That is why "A B" or "3x" can end up as a name that no source token could ever match.

The narrower fix would be to add more special characters beside '(', but that list would never be complete. Instead I check whether the name is a real identifier: not empty, not starting with a digit, and made only of alnum characters or '_'. Anything else goes through the same text path as the parameter-list case. Each character is cast to unsigned char before isalnum and isdigit so that high bytes do not cause undefined behaviour. This uses std::all_of, isalnum and isdigit, so it needs <algorithm> and <cctype>. An empty name, as in "-D=1", now also takes the text path; I expect the directive parser to report a missing macro name there, but that needs a look. Tests should cover "-DA B=1", "-D3x", "-D=1", plain "-DFOO", and "-DF(x)=x".